Working through a folder of photos in Quiltkit is slow. Undo is in the Edit menu but always disabled, and there is no Redo, so an unwanted rotation, flip or frame change cannot be taken back. Every frame save goes through the Save Frame As dialog. Moving to the next photo means reopening files by hand, and the frame has to be drawn again each time. Users want working Undo and Redo, a one-key save under the proposed name, Next Photo and Previous Photo within the folder, an option to keep the frame across photos, and a shortcut for Define Frame.

The command table binds each menu ID to a text, shortcuts, a status tip, a target and a handler pair. ID_EDIT_UNDO has Target::None and null handlers, so nothing ever enables it. The turn helper calls c.doc->turn(step) and then activates the view so the frame carries over. Each rotate and flip command, and resetOrientation, is a thin wrapper around that helper. The handlers mostly forward to the app, the document or the view, and they stay free of logic.

For undo to work, the document needs to know what kind of edit each turn is, so it can record a labelled step. I add a gui::EditKind argument to turn and to doc->turn, with one kind per command: RotateLeft, RotateRight, Rotate180, FlipHorizontal, FlipVertical and ResetOrientation. I could instead have the document work the label out from the orientation step. That fails for Reset Orientation, whose step is a computed inverse and may equal a plain rotation, so passing the kind explicitly keeps the labels honest. editUndo and editRedo call doc->undo() and doc->redo() and then activate the view, just as turn does, so the view shows the restored frame. The update handlers enable each action from history().canUndo() and canRedo(). They set the menu text from undoText() and redoText() with '&' prepended, so the menu names the step. When no document is active they fall back to plain "Undo" and "Redo" and disable the action, which keeps the no-document state from dereferencing a null doc. The document side still needs a look: its history, undo and redo, and turn taking a kind.

Save Frame (ID_FILE_SAVE_FRAME, Ctrl+Shift+S) targets the document and calls app->saveFrameQuickly. The app already proposes the next free name. It now remembers the folder of the last successful save and saves there without a dialog. If nothing has been saved yet, it falls back to the dialog. Ctrl+S stays on Save Frame As.

Next Photo and Previous Photo target the view, because the app needs the view's editor frame when Keep Frame is on. They call showNeighbourPhoto with step 1 or -1. Their shortcuts are PgDown with Space and PgUp with Backspace. Backspace is fine here because Undo's alternate is Alt+Backspace. At the ends of the folder the app shows a status message and leaves the photo as it is. It asks about an unsaved frame before leaving the photo. Keep Frame is a checkable App command backed by a settings key, with a check handler like the other options. Define Frame gains Ctrl+D.

The menus in main_frame need the new IDs. Save Frame goes after Save Frame As. Keep Frame goes in Options. Redo, Copy and Paste go in Edit. Define Frame goes in Image, and Next and Previous go in View. The IDs themselves need defining in the resource header.

Tests should pin the menu texts with their first shortcuts, so Next Photo appears as [PgDown] and Redo as [Ctrl+Shift+Z]. The full accelerator list for Redo should read "Ctrl+Shift+Z, Ctrl+Y". With a fresh document both Undo and Redo should be disabled. After a rotation, Undo should be enabled and carry the rotation's label, and undoing should restore the orientation and re-enable Redo. Quick save should open the dialog the first time and skip it afterwards. Neighbour navigation should stop at the folder's ends and carry the frame only when Keep Frame is checked.